Lines in a laid-out paragraph cannot be drawn on screen or on the printed page yet. We need line drawing that gives the hosting application the chance to draw each line first through its DrawLine event, and that shows paragraph end marks only when the host allows it.

This file declares the abstract host interface that the text engine calls back into. Today it offers the paragraph style and the spell-check-while-typing answers, but nothing about drawing. The new line drawing on FTLine starts by letting the host draw, then paints the item backgrounds, the end mark and the item foregrounds. So it needs two things from the host: a way to raise DrawLine with every drawing argument but endOfDoc and selectPilcrow, and a yes or no on whether pilcrows may be shown. I add both as virtuals with defaults instead of pure virtuals. Every existing host implementation would break if they were made abstract, and most hosts do not handle DrawLine at all. The defaults are an empty callDrawLine and a ShowPilcrows that returns false.

callDrawLine takes alignment as int64_t. That keeps FTParagraph's enum out of this header, and only forward declarations of FTLine, FTParagraphProxy and Graphics are needed. A test should pin down that a host with no overrides still draws lines without end marks, and that an overriding host receives the same x, y, page, scale and printing values the line draws with.